The test sources have drifted from the project's clang-format style. Constructor signatures wrap too early, brace-initialised vectors lack the space before the brace, and empty retry loops put their closing brace on a line of its own. Reformatting them to the configured style keeps later functional diffs free of whitespace noise and lets a format check pass cleanly.

In the filter_process test helper, the constructor wraps its default arguments across two lines, although `bool feed_input = false` still fits beside `env` within the column limit. The vector is written as `argv_s{"rastertokhpl"}` with no space before the braced initializer. The EINTR retry around waitpid opens an empty body and closes it on the next line. Other test files show the same patterns and are being reformatted together, so the cause is probably a change to the format configuration: a wider column limit, a space before braced lists, and empty blocks on one line. Running the formatter fixes all of this at once and is better than editing by hand.

None of this changes behaviour. The arguments, their defaults, the argv contents and the waitpid loop's logic all stay the same, so no new test is needed. The only checks are that the tests still build and pass, and that running the formatter again leaves these files unchanged.